When Wordwell's Setup adds the spelling-list MIME package and the theme icon to a fresh data folder, it creates the folders leading to them. Ridwell (the uninstaller) removes the two files but leaves those folders behind, so an uninstall does not return the user's data folder to how it was. Ridwell should remove, once they are empty, exactly the folders Setup created on the way to each file, and never a folder that existed before. If that part of the record or the folders themselves have been tampered with, it should touch nothing outside and keep its record.

Today Setup calls common::AddListType and common::AddThemeIcon and records only the resulting file paths under ListType and ThemeIcon. Ridwell deletes each file only where Setup put it. It already refuses when the recorded path points elsewhere or the file's own folder has become a link. The folders in between, such as mime/packages under the data folder or icons/hicolor/128x128/apps, are never recorded, so Ridwell cannot tell which of them it may remove. In a fresh data folder they stay behind, empty.

Ridwell could just delete empty parents upward, but that would also take away empty folders the user had before Setup ran, which Ridwell must never do. Setup is the only place that knows which folders it created. So the add functions report the outermost folder they made, and Setup records it next to the file, as ListTypeFolder and ThemeIconFolder, only when it made one. Ridwell then removes that folder and everything between it and the file, and only while they are empty. When the data folder already has mime/, the recorded folder is mime/packages. Ridwell removes packages and leaves mime alone.

The recorded folder is a new thing Ridwell acts on, so it needs the same checks as the file paths. The recorded value must be an ancestor of the recorded file inside the expected desktop folder. None of the folders on the way may be a link. If either check fails, Ridwell reports failure and keeps its record. The MIME folder is also where update-mime-database writes its generated files, such as mime.cache. Ridwell probably has to clear those when it removes a MIME folder Setup made, which makes following a link here costly. The other test's "fresh" row, where Setup makes the folders and Ridwell takes them away, depends on this.

In this hostile-filesystem test I extend the data rows for both ListType and ThemeIcon with three cases. In "existed", the folder above the file's folder is created before install. Uninstall succeeds, that folder survives, and the file's immediate folder is gone. In "made folder", the top folder Setup made (dataHome plus /mime or /icons) is replaced by a link into the sentinel's made/ tree. In "made record", the folder value in the record is rewritten to point at sentinel/made. Both of these must fail, keep the record, and leave the file reachable where it was.

For the link case to actually catch a wrong deletion, the sentinel needs decoys shaped like the real layout. I add made/mime/packages/wordwell-spelling-list.xml, made/mime/mime.cache and made/icons/hicolor/128x128/apps/wordwell.png. That way the path through the link resolves to an existing decoy, and the existing sentinel snapshot would notice any removal. I compute the made folder's link target from the last path component of madeFolder, which reuses one expression for both files.

The test currently opens the product key only in the "record" branch. "Made record" needs it too, so I open it once after install for every row. I also keep the existing rows unchanged: the file recorded elsewhere, the file turned into a link, and its folder turned into a link. The final assertions on the file's existence and the record still follow the removed column. Setup also has to write both new values. Its install test, elsewhere, checks that they hold the outermost made folder, or no value when the icon is not recorded.